Planning a rename rebuilds the whole note catalog from every note id and key, even when only one or a few notes move. In a large vault this makes every rename plan cost as much as indexing all notes. Renames should stay cheap when few notes change. Link resolution after a rename must match a freshly built catalog.

Today `plan` builds the after-rename ids by mapping every id through the rename. It copies the old keys and recomputes `keys_for` only where an id changed, then hands both lists to the `NoteCatalog(note_ids, keys)` constructor. The keys are reused, but the constructor still rebuilds every lookup map over the whole vault: `m_by_id`, `m_by_folded_id`, `m_by_title` and `m_by_loose_title`. I want to copy the existing catalog and change only the entries of renamed notes. That means a const method that takes (position, new id) pairs. `plan` will then collect just the positions whose id changes under `rename.map` and call that method.

For each change I replace the id and keys at that position and move the id between the `m_by_id` entries. I also take the old id out of the title and loose-title lists and add the new one. The folded-id map needs care. Two notes can share a folded key, so I drop the old entry only when it still points at the old id, and then insert the new id.

The test should rename a few notes in a sample vault and build a fresh catalog from the renamed ids. One rename should be a move into a new folder, one a change of folder and case, and one an accent change. The test then checks that `note_ids` match and that both catalogs resolve each kind of link to the same note from every note: wiki title, path, relative and root markdown links.